When `receive` cannot reach the mail server, the CLI should exit with status 1 and print the Japanese connection-failure message "接続できませんでした。". It should not print a "新着メールは…" new-mail summary that makes a failed fetch look like an empty mailbox.

The receive tests all run against a seeded local server, so the path where the CLI cannot connect has no coverage. I want the command to fail loudly when the server is unreachable. That means exit code 1, the "接続できませんでした。" message, and no "新着メールは" line. A user who sees that summary after a failed connection would probably read it as "no new mail". I still need to check how the receive command handles a connect error today, and whether it falls through to the summary or exits with some other code. I'll adjust it to match.

For the test, I point `port_` at 1, where nothing listens, and build the store with `MakeStore(dir.path(), false)`. Then I run `YUBINKO_CLI receive` through `Capture` with stderr merged into stdout. That way the check passes whichever stream the error goes to. The test pins three things: the exit status, that the error text is present, and that the summary is absent.